The installation check for pictures decides whether a colour-mapped TGA holds its header, identification, colour map and one byte per pixel. It does the arithmetic in int, so a hostile header (65535 × 65535 pixels, 65535 32-bit map entries) overflows, and the result is undefined. The check also lives privately inside the file-checking code, so it cannot be tested. It should give a correct answer for any header, and tests should be able to reach it.

Today `check_picture` reads the file and uses a local `word` lambda that returns `f[at] | f[at + 1] << 8` as an int. It accepts the picture when the file is at least `TGA_HEADER_BYTES` long, has bytes 1 and 2 equal to 1, and is at least as long as `TGA_HEADER_BYTES + f[0] + word(5) * ((f[7] + 7) / 8) + word(12) * word(14)`. The whole sum is int until the final cast to size_t. Two 16-bit words of 65535 multiply past an int, so a crafted header is signed overflow, and the comparison can then go either way.

I'll move the test into a free function, `tga_is_whole`, declared in the SDL internal header next to `decode_wav`. It does the same checks but computes the map bytes and the pixel count in uint64_t, which cannot overflow. A small `tga_word` helper returning uint32_t replaces the lambda. `check_picture` then calls the new function and prints the size with %u. Keeping the logic in one place means the check that runs and the check that is tested are the same. The test file also needs the main-loop header, probably for declarations that now live there.

The tests should pin down five cases. A small whole picture is accepted: 2 × 2 pixels, a two-byte identification and three 24-bit map entries. The same picture one byte short is rejected, as are a true-colour type and an empty vector. Finally, the hostile maximal header, with 32-bit entries, must be rejected rather than slip through on a wrapped sum.